Comments trailing the declarations in the print-canvas interface are out of line with the project's formatting style. One has two spaces before the comment, and two others are padded further out than needed. The header should match what the formatter produces, so formatting checks pass and future edits don't cause unrelated whitespace churn.

IPrintCanvas declares pure virtual methods, some with trailing comments. PageWidth has two spaces before its "printable area, pixels" comment. The DrawText and DrawClipped comments are padded into a column wider than the longer of the two declarations needs. The project's formatter probably uses one space before a trailing comment and aligns consecutive trailing comments only as far as the longest line in the group. That makes these lines inconsistent with what it outputs. In a test file elsewhere, an over-long append call is being wrapped in the same pass, which fits a whole-tree reformat.

I am changing only whitespace. Signatures, the const qualifiers, the pure-virtual markers and the comment text stay exactly as they are. The vtable and the behaviour of implementers are therefore untouched, and no test is needed beyond confirming the build and a clean formatter check.